The header fields `cargoMode` and `orderMode` are compared against bare integers (0, 1, 2, 3) throughout the route and task code. A reader cannot tell what each value means, and the tests are easy to get wrong. These comparisons should read by meaning, with behaviour unchanged.

In `RouteRowBuilder`, the stop duration is chosen by a ternary. At the start point it takes `nextLoading()`. Otherwise it takes `pt.serviceTime` when `h_.cargoMode == 0`, else `pt.unloadTime`. The same test of `cargoMode` against 0, 1 and 2, and of `orderMode` against 0 to 3, is repeated in `serviceDuration`, the table fill and check code, and the column applicability rules. Each copy carries the meaning of the numbers only implicitly.

I am replacing these literals with named constants across all of those sites: `kNoCargo`, `kCargoByVolume`, `kCargoByWeight`, `kNoOrder`, `kNextPointGiven`, `kPassedAfterPoint` and `kPriorityClasses`. I am keeping the constants as plain integers rather than turning the fields into an enum class. That lets the ordered comparisons `cargoMode > kNoCargo` and `>= kCargoByVolume` keep working without casts. Each constant must carry exactly its old value, or comparisons like `> kNoCargo` silently change meaning. Here the ternary's `0` becomes `kNoCargo` and its alignment shifts. A test should confirm that arrival and service-start times match for a no-cargo route and a cargo route, at the start point and at other points.